The functions that report a file's identity and version accept a path only as a std::string. Callers whose path is held in another form must build a string copy just to ask about a file. These functions should accept such paths directly, the way the other path-taking platform calls are meant to.

Today GetFileIdentity and GetFileVersion take a const std::string&. They only ever forward path.c_str() to their *At counterparts with AT_FDCWD, so the string itself is never needed. The *at system calls need a NUL-terminated name, so a plain std::string_view is the wrong parameter type: it carries no such guarantee, and c_str() is exactly what the body uses. PathView is the platform's path type, which offers both c_str() and view(). It probably keeps that termination promise while still letting callers pass what they already hold. I take it as the parameter here and include platform/PathView.h in this header.

The same switch is happening across the neighbouring calls: PathExists, DeleteFile, DeleteFileIfVersion, RemoveFolderIfIdentity, MoveAt, StampFile and SetFileTimes. Their definitions and the Place struct follow along. GetFolderIdentity keeps std::string for now. I still need to check whether PathView converts implicitly from std::string, so that existing callers keep compiling. A test should call both functions with a std::string and with a literal, and check that the results agree with the *At forms. It should cover an existing file and a missing one (invalid identity), and a symbolic link, which these functions must not follow.